The window's two plot buttons ("Ampiezza" and "Fase ") run their own copy of the design steps: they read the fields, pick the filter type and compute the component values, all separately from the core design function that the tests cover. So the behaviour users actually get, above all that the phase button ignores the step field and always steps by 1, is not pinned by any test. It could drift from the core without anyone noticing. Both buttons should design through the same tested path. What a click shows and draws should stay as it is today.

Today `DesignFromFields(bool)` calls the window's own `ReadFilterInputs`, which parses the five fields and also stores r, Fmax and step in the members `r_`, `fMax_` and `step_`. It writes the Fmax caption and, when the flag is false, sets the step to 1.0. Then it validates, and `ResolveEffectiveR` picks the effective r. When the list is disabled, it falls back to the previous click's value kept in `effectiveR_`. The core `DesignFilter` already does validation, type choice, component values and the usability check in the same order, but the window never calls it. The boolean flag also hides which button means what.

I'll move field parsing into the core as `ReadFilterInputs(FieldTexts, PlotButton)`, with an enum naming the two buttons. That makes the step rule live in one testable place. The window then only collects the five texts, sets the Fmax caption, and hands off to `DesignFilter` with the list's text. I considered keeping the enabled-list branch by passing the old r into the core. But the list is always enabled, so `otherwiseR` was always r in practice. I'll drop that parameter, fold the explicit "Butterworth" case into the default, and remove the four stored members. The header comment says they are rewritten before use, but I still need to check that nothing else in the window reads them. The Fmax caption must still be set before validation, so that a click stopped by a zero field still shows Fmax. I'll keep that call ahead of `DesignFilter` with a comment saying so.

For tests, the phase button must give a step of 1 and still design for any step text: "0.25", empty, "0", "-0", "abc" and "1e999". The amplitude button with an empty step field must fail. The parsing cases should include blanks inside a number, an exponent and a comma. The existing `ResolveFilterType` cases now expect 50 for every non-Chebyschev text. While I'm in the header, I'll also fix the class comment that wrongly says controls are named after their role.